The member fields of the multi-track slider class have no documentation. A reader cannot tell what units the track rectangles, padding and peak size are in, what a step count of zero means, or what -1 means for the highlighted track. Each field should say what it holds.

The class keeps several fields with no comment: mTrackBounds, mTrackNames, mDirection, mNSteps, mHighlightedTrack, mTrackPadding and mPeakSize. Their meaning has to be worked out from whatever code reads them. Some have non-obvious sentinels: mHighlightedTrack defaults to -1, meaning no track is highlighted. mNSteps uses 0 for continuous values. The float sizes are in user units, not pixels. Neighbouring headers are getting the same kind of short trailing comment (units, sentinels, what a direction means), so I follow that one-line style rather than writing block comments above each field.

I only add comments. No declaration, default value or order changes, so layout and behaviour stay as they are and there is nothing for a test to pin down beyond a clean build. The one real risk is a wrong comment. I still need to check how MakeTrackRects and the drawing code actually use mTrackPadding and mPeakSize, and that a zero step count really means continuous, before I commit to those words.